The FLAC writer tests carry a private helper that splits a saved file into the text before "fLaC", each metadata block's type, last flag and body, and the trailing audio. Other tests that inspect saved FLAC output need the same view of a file, and copying the helper into each one would let the copies drift apart in how they read block headers. The FLAC writer tests should use one common block reader that other test files can also use. Every existing expectation about block order, last flags, bodies, prefix and audio should keep holding unchanged.

Right now this test file defines its own `Walk` struct and `walk()` function in its anonymous namespace. `walk()` finds "fLaC", keeps everything up to and including it as `prefix`, then reads 4-byte block headers. From each header it takes the top bit as the last flag, the low seven bits as the type, and the next three bytes as a big-endian length. It collects type, flag and body for each block until it meets a last flag or runs out of room for a header. Whatever follows is the audio. `body(type)` returns the body of the first block with that type, or an empty array when there is none.

Because the helper lives in an anonymous namespace, no other test can reach it. Any test that wants to check the shape of a written FLAC file would have to copy it. That is why I want one shared walker. A FLAC-specific name such as `walkFlac` returning a `FlacWalk` fits a shared test header better than the bare `walk`/`Walk`, which only made sense when the helper was private to this file.

I could leave the helper here and include this test file's namespace somewhere else, or move only the function and keep the struct local. Neither makes sense: the struct is the function's return type, and each caller uses its fields or `body()`. So both move together, and this file simply uses them. The shared version must behave exactly like the current one. That covers the prefix including "fLaC", the `at + 4 <= file.size()` bound, `mid` clamping a body that claims to run past the end of the file, and `body()` falling back to an empty array through `value()` when `indexOf` returns -1. `KilledDuringARewrite` depends on that tolerance, because it walks files that may be half-written.

The callers in this file all switch over. These are the vorbis comment check in `CommentsTheUserDidNotChangeGoBackByteForByte`, the in-place cases, the rewrite that keeps other blocks and the ID3 tag in front, the file without comments, the in-memory stream test, and the kill-during-rewrite loop. `onlyLastIsLast`, `Audio` and the other local helpers stay here, because they are only used in this file. `readFile` is already used here without a local definition, so it probably comes from a shared test header. That header is the likely home for the walker too, but I still need to confirm that it is included here and that placing the walker there causes no duplicate definitions.

The other test files that will use the walker still need a look, so their expectations match this parsing exactly. A stream with no "fLaC" is one case: `indexOf` gives -1, so `at` becomes 3 and the prefix is the first three bytes. That is odd, but it is how the helper behaves today, and callers only pass real FLAC data.

No new test is needed. The existing expectations pin down the behaviour: block types and order, exactly one last flag on the final block, the STREAMINFO body, the ID3 prefix, and audio copied byte for byte. If they all still pass after the move, the shared walker reads files the same way the private one did.